When a call is dialed from the dial page, the call page's name line and the call sheet's tab title show only the user part, "bob", for a call to bob@example.com. They should show the full dialed address, so the user can see exactly whom they are calling, including the domain.

Today the test DialFromTheDialPageOpensTheCallPage expects the new COnDialDlg page's NameLine() text and the current tab text to be "bob". That suggests the dial path somewhere reduces the dialed target to its user part before passing it to the call page and the tab title. Since the test dials bob@example.com, the domain is dropped. I want both places to show the address exactly as it was dialed, so the display matches what was entered and what goes into the INVITE.

The fix belongs wherever the dial flow builds the display name. I still need to trace that, probably in the code that opens the call page and sets the tab label, and check whether incoming calls use the same helper. The test should pin both the name line and the tab title to "bob@example.com". It should keep the other checks as they are: the "Connecting..." tip, the INVITE event, the one history entry, and the button states. Then a change to the label cannot quietly affect the call flow.